The main window exposes its program state (symbols, screen bitmap, renderer, file name, dialog state) as public mutable members. Tests and benchmarks poke at and even render into them. That state should be readable from outside, but only the form's own commands should change it.

Today BM_KeyRenderOnly renders straight into the form's own ScreenBitmap with the form's Render object, and passes editor.form.Symbols. Once those members become private behind const accessors (screenBitmap(), renderer(), symbols()), this loop can no longer write through them. Casting the constness away would defeat the point. So the benchmark needs its own canvas and renderer. The renderer is copied from the form's renderer(), which keeps its CellWidth and RowHeight. The canvas is a RasterCanvas set up like the screen: it takes the screen bitmap's font and the window the view keeps, so the work measured stays the same.

The one thing to watch is that a copied renderer and a fresh canvas really match the screen's setup. Font and window are the parts that decide what gets drawn and how big it is. Assuming they match, timings stay comparable with earlier runs. DoNotOptimize then points at the local canvas's image. The tests that read ScreenBitmap, Render or Symbols directly switch to the accessors too.